Pictures decoded into a StoreImage (16-bit pixels plus a width and height) cannot yet be drawn, because the resource store has no way to put them on a display surface. The store should be able to turn such an image into an offscreen surface of the same size, with the same pixels and a source colour key. Broken or empty images should give no surface instead of a crash or garbage.

A StoreImage holds width, height and a flat vector of 16-bit pixels, but nothing in the store copies it into a platform::Surface. I want a ResourceStore member that builds the surface with CreateOffscreenSurface, sets a DDCKEY_SRCBLT colour key from a default DDCOLORKEY (probably key 0, which fits how the colour-keyed blits treat 0 as see-through), locks the surface and copies the image in. The copy has to go row by row through lPitch, since the surface pitch may be wider than width times two bytes. One flat copy of the whole vector would shear the picture whenever the pitch is padded. CopyPixels16 from PixelRoutines already does each row, so I include that header and reuse it.

Edge cases: a null image, a width or height of zero or less, or a pixel vector shorter than width times height all return nullptr. I do that product in size_t so large dimensions do not overflow. If creating the surface fails I return nullptr. If only the lock fails, I still return the surface, left unfilled, so the caller keeps ownership. The test should pin down that bad images give null and that a good image's pixels come back row for row.